The records-file tests check behaviour, but nothing pins down the exact bytes the program writes. Nothing checks letter for letter the default word-problem names and encouraging words a fresh record gets, or the full file after a known sequence of actions. A typo in a default string, a shifted field or a wrong padding byte could slip through unnoticed. I want tests that compare these against literal expected values and a reference records file kept with the tests. When the bytes differ, the failure should say which record, field and byte differs.

Right now the suite checks the records file through round trips and behaviour, such as the old file surviving when the place is unwritable. Those checks compare the program against itself. If make_fresh_record held a misspelled default name, or the on-disk layout moved a field by a few bytes, reading and writing would still agree, and every test would pass. What is missing is an independent reference: literal text for the defaults and a fixed byte image for a whole file.

For the defaults, the simplest form is two literal arrays, sized by WORD_NAME_COUNT and ENCOURAGING_COUNT, holding the twelve names and twelve encouraging words. The test compares each against a record from make_fresh_record with EXPECT_STREQ and streams the index so a failure names the slot. Spelling and spacing matter here, for example "Excellent !" with its space and "Cool !". That is why the strings are written out rather than built.

For the whole file I prefer a reference .dat kept under tests/records over rebuilding the expected bytes in the test from StudentRecord. Building them from the struct would repeat the same assumptions the code makes, and that is exactly what I want to test independently. The file is read in binary mode from TALLYBROOK_SOURCE_DIR. Its size is asserted to equal TABLE_SIZE before the comparison starts, so a truncated or wrong fixture fails with a clear message rather than an odd mismatch.

To produce the file I drive a scenario through scenario::run, so the new test needs support/scenario.h. It starts from an empty records setup, where every record is empty with levels at 0. It then presses Space, types Ann and Lee and confirms, goes to the menu that deletes all students ("p", "3", "4"), types the same name again, and leaves with Esc and "y". The expected result is one named record with fresh progress and two fresh empty ones. Typing the same name after a delete-all is a useful edge case, because stale progress or names from the first sign-in must not survive. The test asserts a zero exit status and prints stderr otherwise.

A raw byte mismatch of gtest vectors would be unreadable, so I compare byte by byte up to the shorter length and report only the first difference. A small describe_offset helper turns a byte offset into a record number and, within the record, a field, slot and byte, using the offsets I expect: names of 18 bytes, 12 word-problem names of 12, 12 encouraging words of 20 from 180, 14 progress slots of 6 from 420, and two 2-byte spares at 504 and 506. These numbers have to match the real layout and RECORD_SIZE. I still need to check the struct definition before relying on them, since a wrong table only makes the messages misleading and does not make the test pass when it should fail. Any bytes past 507 inside a record simply get no field name. The size is also checked separately with EXPECT_EQ, so a length difference is reported even when the shared prefix matches.

The includes gain algorithm for std::min, fstream and iterator for reading the file. The reference .dat has to be added next to the tests and generated once from a known-good build.